Two test files each carry their own copy of the code that hashes the picture shown in the preview. It converts the pixmap to ARGB32, hashes its size and then every row with SHA-1. One copy returns the full hash and the other a 16-character hex prefix, but the pixel hashing itself is the same. If one copy changes, the two tests can quietly drift apart and compare pictures differently. The test suite should define how a shown picture is hashed in one place, and both tests should use it. No test expectation should change.

In this test file, an anonymous-namespace `shownHash` turns a QPixmap into an ARGB32 QImage. It hashes the "WxH" size string and then each scanline, `width * 4` bytes at a time, and returns the raw SHA-1 result. The OpeningRoad test uses it to check two things: the picture shown after the post-processing is dropped differs from the first one, and it equals the series' own `GetPixmap(-1, -1)`. The opened-pictures test has the same body. It ends with `.toHex().left(16)` because its expected values are short hex strings. That test also repeats the `addSamples` sequence inline in two places to hash the exposure and the series preview.

I'll move the pixmap hashing into a shared test header under tests/mainwindow and name it `shownPictureHash`. It returns the full raw hash, so this file only needs the include and a rename at each call site. The other test keeps a small local `shownHash` that truncates the shared result. Its stored expectations therefore stay valid. While there, I'll gather its repeated sample hashing into a local `pixelsHash`. I won't push the truncation into the shared helper. This file compares whole hashes for equality, and truncating here would only weaken that check for no benefit.

The byte sequence fed to SHA-1 must stay exactly the same: same format conversion, same size prefix, same per-row byte count. Only then do the other test's stored hex expectations keep passing. No new test is needed. The existing ones pin this down: the opened-pictures expectations must still match, and OpeningRoad must still tell the series picture apart from the first shown picture. I also need to check whether `QCryptographicHash` is still needed elsewhere in this file before deciding to keep its include.